Every deferred UI callback repeats the same boilerplate: it wraps the target in a weak reference, checks it, and only then does its work. The slide panel's hide-on-completion handler follows this pattern too. The null check is easy to get wrong and hides the real work. Callbacks should say only what they do to a live target. They should be skipped quietly if that target is already gone.

In `FilterPanelSlide::toggle`, the completion handler for `pf::View::animate` builds a `pf::Weak<FilterView>` from the panel and captures it. Inside, it calls `get()` and hides the panel only if the pointer is non-null and its transform is identity. The same weak/get/null-check dance shows up in the view controllers and request-wait helpers. I want one helper, `pf::deliveryTo(target, fn)`, that holds the weak reference, drops the call when the target has died, and otherwise passes the target by reference ahead of the callback's own arguments.

Here the lambda becomes `(FilterView& p, bool)`. The identity-transform test stays, so a panel that was reopened during the slide is still not hidden. The animation block itself still captures the raw `panel`, as it does today. The include swaps from Weak.h to Delivery.h, since nothing in this file needs `pf::Weak` any more. A test should pin down two cases. First, a panel destroyed mid-animation gets no call. Second, a panel that is reshown before the animation completes stays visible.